The Power page asks the power service separately for the battery, the charge history, the power devices and the charge cap. A service that answers each call slowly can therefore hold the page once per question. Today this is handled by a time limit: once it has passed, the remaining questions are skipped. That is awkward to reason about and needs timing-based tests. The page should read all of this in one conversation with the service. If that conversation fails, the battery should show as absent with the reason, and the cap as unreadable for the same reason. The history should reach the page bounded to what its chart can draw.

Today `PowerSources` carries four separate functions: `battery`, `history`, `devices` and `capability`. `read_power` calls them in turn with a `limit`, which defaults to the system bus conversation limit. If the battery read has used up the limit, it does not ask again. History and devices then read as empty, and the cap reads as unreadable with the battery's reason. That guard exists only because each source is its own conversation. Its test has to sleep a fake battery past a shortened limit and record which sources were never asked. I would rather model what the service really offers: one answer holding the battery, the history, the devices and the cap reading. So the four functions collapse into a single `power_supply` returning either that whole bundle or a reason. `read_power` then loses its `limit` parameter, and the chrono and bus-limit includes go with it.

The failure case is what the page must keep saying correctly. When `power_supply` fails, the reading should have the battery not present and `battery_failure` set to the reason. `capability_failure` should carry the same text, no capability should be offered, and the history should be empty. The existing view test about a battery nobody answered for still needs to say it is unknown rather than show mains power. That test now replaces `power_supply` wholesale with an unexpected result.

Most view and pane tests only want to tweak one field of an otherwise seeded supply. I will give them a small helper that wraps the current `power_supply` and edits its result only on success. The charge-control test needs care. The seeded supply probably already has a cap, so the "no cap" case must clear `capability` explicitly before setting a kind. The live sources and the pane tests that set the cap also need updating. The replacement reading test should pin down the failure mapping, and probably that a long history is trimmed to the chart's width.